On quadrilateral and hexahedral cells, the error norms that the norm sensor reports are too small. The initial projection error of an exact field reads near zero at order 3 and falls too fast at orders 1 and 2. The norms should measure the real error and converge at order p + 1 on every cell kind.

Right now DGNormSensor::eval integrates each leaf element with a Gauss rule of order 2p, where p is the order of the cell's function space. On a square or a hexahedron, the L2 projection onto the (p + 1)^d tensor functions uses that same rule, and the rule's (p + 1)^d points make the projection an interpolation at exactly those points. So the sensor samples the field only where the projected field agrees with the exact one, and it sees almost no error: about 1e-12 at order 3, when the true error is about 1e-4. Triangles don't share these points, so they are not affected.

The fix is to integrate the norm with a rule of order 2p + 2, whose points differ from the interpolation points. I'm raising only the norm's order and leaving the projection alone. The header comment that says "order 2p" has to be updated to match. A test should run the vortex problem on quads and triangles at orders 1 to 3 and two mesh sizes. It should check that the first-row L1 error, which is the initial projection error, drops by about 2^(p+1) when the mesh is refined.